The drive-label tests check that with 26 stored media no medium gets a date, but nothing checks the limit from the other side. If exactly 25 media are stored, the medium read last should still show its latest backup date. An off-by-one there would go unnoticed today.

The data-driven test writes "Last BackUp" and "Total Size" settings for a given number of media. The first three use known names ("e-Backup1", "e-", "e-Other") and the rest get generated names. Today those generated names start with "f-". If the settings are read in name order, which is probably how the reader walks them, the "e-" entries come first. So e-Other is never the last medium read, and a row at 25 media would not probe the edge at all. I'll rename the filler media to "d-Medium%1" so they sort ahead of the known names. Then, with 25 media, e-Other is the 25th entry read. I'll add a comment saying so, because the prefix looks arbitrary otherwise.

The new row uses DRIVE_CDROM, the OTHER label, 25 media and an empty language. It expects "latest backup: *", with a wildcard because the formatted date is not the point. The existing 26-media row should still expect no date anywhere. Rows with three or fewer media never reach the generated names, so they are unaffected.